Clearing lport, vf or rport statistics in the simulator hides fabric events for good. Events that happen after the clear never show up, and a second clear does not count as a change. A clear should zero the event counts, and later events should count again.

Today clear only records the name in fabric_cleared. The get_stats handlers then skip the event counters whenever that name is present: sim_lport_get_stats and sim_vf_get_stats guard lport_events and vf_events with cleared(), and the rport path calls rport_events inside its not-cleared block. So the events in st.fabric_events still exist but can never be seen again. Rather than checking a cleared flag, I want clear to drop the counted events from fabric_events and leave the event helpers unconditional. The static counters stay behind the cleared flag. The reset maps "lport" to rscn and logo, "vf" to fabric_online and fabric_offline, and "rport:N" to the per-port keys offline:N, online:N and rscn:N. Any other name erases nothing.

The reset returns whether anything was erased, and clear ORs that into call.changed. A repeat clear after new events then reports a change. rport_events moves out of the block and writes into record.stats. A test should cover clear, then a new event, then a nonzero count; a repeat clear with and without events in between; and one rport's clear leaving another's counts alone.